The download progress bar jumps backwards during many downloads. When a video and its audio are fetched separately and then merged, the bar fills once for the video, drops to zero, and fills again for the audio. Playlists do the same: every entry starts the bar over. The shown size also describes only the piece being fetched right now. The bar should cover the whole run, meaning every part of a merged download and every entry of a playlist, and it should never move backwards. A user should be able to tell how much of the whole job is done.

Today `applyProgress` takes each progress line alone. It picks `total`, or `totalEstimate` when `total` is missing. If that is positive, it sets the item's progress to downloaded divided by total, clamped to the range 0 to 1, and sets the size text to that total. Nothing is kept between lines, and `RunOutput` is passed as const all the way down from `Downloader::handle` through `applyOutputLine` to `applyPiece`. So when the engine starts counting from zero again, for a new format or a new playlist entry, the bar falls straight back to zero.

The fix needs state that lasts for a run, and the place for it is `RunOutput`, since that already travels with each line of a run. I'll add a `ProgressTrack` member to it and drop const along the chain. That means the tests that build a `kRun` constant now need a mutable copy per run. The tracker records the bytes of parts already finished, the index of the current part, its format and its total, the playlist entry those parts belong to, and the highest fraction shown so far. Keeping that highest fraction and showing the max is what stops the bar from going back, even when my estimate wobbles.

To tell parts apart I need to know which format a line is about. The progress line gets an eighth field for it, which I'll parse as `part`, taken only up to the next bar so that trailing extra fields are still ignored. When the format changes, the previous part counts as complete: its total is added to `partsDone` and the part index goes up by one. I could detect a new part by watching for the downloaded count to drop, but that is wrong. Fragments fetched side by side report counts that go up and down within one part, so only a format change is a trustworthy signal.

There are two ways to weight the parts. If the probe knows the expected byte size of everything, via `item.expectedBytes()`, I use it as the whole, but never less than what has been seen so far, and the shown size becomes that whole. Otherwise every expected part counts equally: the fraction is the part index plus the current part's fraction, divided by `expectedParts()`, but never by fewer than the parts already seen. For playlists the byte estimate covers the entire list, not one entry, so I skip it there. Instead I place the entry among the others. If specific items were picked, the position comes from their indices and count; if not, it comes from index − 1 out of `playlistCount`. The size text then stays the entry's own total. A new entry resets the tracker but keeps `shown`.

Edge cases. Negative downloaded counts show as zero. A line with no total changes no progress, as before. A line outside any playlist, arriving after an entry has been seen, says nothing about the whole and is ignored. This keeps the "position kept when unknown" behaviour from disturbing the bar. A count of 1 or less, or a fractional index, does not count as being in a playlist.

Tests should pin several things down. Entry 2 of 12, half fetched, must now show 1.5/12, and entry 3 half fetched 2.5/12. Beyond those, real recorded runs of merged DASH downloads and feeds should be replayed with and without expected sizes and with picked items. The checks are the fraction at the moment the first part ends, the final fraction and size, and that the bar never decreases at any step.